Structure-tree facts (MarkInfo, ViewerPreferences/DisplayDocTitle, StructTreeRoot) are never gathered today, so the catalog-level tagging rules for PDF/A level A and PDF/UA cannot judge real files. Gather them during inspection and check them, while keeping well-formed test documents passing.

DocumentFeatureSummary is an empty struct, and nothing fills it. The rule groups pass the whole empty summary to validate_tagged_document, validate_mark_info and the others, so those checks have no facts to work with. I am making the structure-tree facts a StructureTreeSummary field on DocumentFeatureSummary and having into_inspections_with_syntax run document_features::inspect over the object model and the pages. When there are no pages it gets an empty list, and any error it returns is passed on. Every group then hands over document_features.structure_tree. The PDF/UA content group also starts calling validate_pdfua_structure_tree.

The test helper clean_inspections now has to describe a file that passes. Otherwise tests that use it with a level A or PDF/UA profile would get tagging failures. So I set has_mark_info, marked, has_viewer_preferences, display_doc_title, has_struct_tree_root and struct_tree_root_is_dictionary to true and update the comment to match. Tests should check that this baseline gives no catalog-level structure failures at level A, and that clearing each flag on its own fails the matching rule.